Form controls only follow the model when the user types or clicks. A text box set through assistive technology or pasted text, a check box or option button toggled through its accessibility action, or any change made through Qt's setters never reaches the model, so Change and Click handlers don't run and the model and window disagree. Combo boxes show an item the model never chose after the list changes, and completion rewrites typed text. Wide list rows report rectangles outside the list. Disabling a control or form affects focus. Window and model should always agree, however a change is made.

Today the binders listen to the narrowest user signals: `QLineEdit::textEdited` for text boxes and the combo's edit part, and `clicked` for check and option buttons. These fire only for typing and clicks. A paste may count, but a value set through the accessibility interface or any `setText`/`setChecked` call does not. The model never hears of those changes. When the model pushes a value back, `sync` hides the widget's signals behind a `QSignalBlocker`, so the binder cannot tell its own writes from anyone else's. To catch every path, I switch to `textChanged` and `toggled` and rely on the binder's `updating_` flag to filter out its own writes. That flag has to nest. `setShown` and the combo `sync` currently reset it to false on exit, which would clear it in the middle of an outer sync. So each writer saves the old value and restores it. `setMaxLength` can truncate text and emit `textChanged`, so it needs the same guard.

For check boxes the model decides. On `toggled` I call `userClick` only if the model's `Value` differs from the new state, and then I re-sync. A Click handler that refuses the tick then ends up shown, and the model's own `setValue` raises Click once, not twice. Option buttons are asymmetric. Only the model turns one off, by turning another on. So a toggle to off from the window does not reach the model, and the re-sync shows the button on again. The test should pin the accessibility Toggle action, plain `setChecked`, a refusing handler, and the count of Click events. It should also check that a disabled check box keeps the model's value. I still need to confirm that the model's `userClick` ignores a disabled control, because `toggled` fires regardless.

The combo box is the messiest part. When rows are inserted into an empty list, or the current row is removed, Qt picks a current item itself and writes its text into the line edit. With `textChanged` that write would look like the user's. I count those item changes with `itemsChanging_`. The increments are connected before `setModel`, so they run ahead of QComboBox's own slots. The decrement and a re-sync are connected after `setModel`. This replaces the `l_.reset` listener. The `sync` branches collapse into one rule: the shown index is the model's (or `findItem` for drives), clamped to -1 when it is past `count()`, and the edit text is the combo's Text. A pick from the list writes the item's text before `activated`. I skip a text change that matches the current item when that index is not the model's, and leave it to the existing `activated` handler. The completer goes, so typed text is taken as it stands. A Style change replaces the line edit, so after re-hooking I sync Text.

Lists with a horizontal extent draw rows wider than the viewport, and `visualRect` reports that full width. Accessibility then points outside the list, and `scrollTo` scrolls sideways. A small QListView subclass clips the rectangle to the viewport except while painting, so rows are still drawn at full width. `bindControl` creates that subclass instead of a plain QListView.

Two smaller items come along. `applyGeometry` honours the `kFillsClient` widget property by filling the parent's rect. The form view probably sets it for the video player. Enabled changes go through `setEnabledKeepingFocus` from `gui/focus_hold.h`, which the form view uses too, rather than calling `setEnabled` directly.

Tests should cover text set through `setText` and accessibility reaching the model, with a normalising Change handler showing its result. They should also cover Combo1 and a Style 2 Combo2 keeping the model's index across `AddItem`, `RemoveItem` and `Clear`, and typed text not being completed.